Formatting a partition with a label that contains a character the file system cannot hold currently gets past confirmation and only fails later, without a clear reason. Examples are a quote, pipe or '>' on NTFS, a '+' or '.' on FAT32, or a control character such as a tab. Before anything is written, orvane should refuse such a label, name the offending character and exit with a usage error. Labels the file system does accept, such as "R&D", should still format.

Right now runFormat builds the plan with planFormat and goes straight to the confirmation prompt and the format. It never looks at the label's characters. A label the format service would refuse, or one the command-line format it falls back on accepts even less readily, therefore ends as a failure with no reason. I want a check that knows which characters each file system forbids. For NTFS that is the double quote, '*', '/', ':', '<', '>', '?', backslash and '|'. FAT32 forbids a wider set that also includes '+', ',', '.', ';', '=', '[' and ']'. Both refuse bytes below 0x20 and 0x7F. The check throws a UsageError of the form "NTFS labels cannot hold '|'; nothing was written". It goes right after planFormat, because plan.fileSystem is known by then and nothing has been asked or written yet.

Characters that only a shell treats specially, like '&', are not refused. The rule is what the file system holds, not what looks risky. The test formats partition 2 with "R&D" and reads the label back with blkid to confirm it. For each refused case it should pin down exit code 2, the named character or the control-character wording, that no "Formatting" line is printed, and that the printed layout is unchanged afterwards.